Without a GPU, such as on a virtual display, the engine refuses WebGL contexts. Today a page that asks for WebGL is failed as soon as it is refused and keeps its still, even when it only probes for WebGL and then draws with a 2D canvas. Many works fall back from WebGL to 2D this way and would draw fine. The wanted outcome is that such a work plays and shows its own colours. A work that asks for WebGL and nothing else should still fail with the cannot-draw message.

Right now the page runtime logs a note the moment the engine refuses a WebGL context. The page turns that note into onCannotDraw, and the stage fails. So a probe like `getContext('webgl') || getContext('2d')` is treated the same as a work that can only do WebGL. The cause is that the verdict comes too early. A refusal alone does not mean the work cannot draw. It can't draw only if no canvas in the frame got any context from the refusal until some grace period after load.

The runtime side now reports two separate things. One is the refusal, told at once. The other is the judgement, made about a second after the frame loaded, and given only if nothing else drew. The stage view needs a matching change. Its loadedStep currently shows the page and goes to playing after loadedStepMs. If it kept doing that, a refused page would flash as playing and then fail when the verdict arrived. So when onWebGLRefused has fired, showLoaded waits once more for drawVerdictMs before it goes to playing. A late cannot-draw note can then still fail the load cleanly. That wait happens only once, and tearDown resets both flags so the next work starts clean. Pages that were never refused keep the old timing.

The on-screen test should add a row whose canvas probes WebGL and falls back to 2D orange. It should reach playing and show orange on screen. The existing WebGL-only row should still fail and keep its still. The runtime script tests cover the finer cases: a fallback on the same canvas, a fallback on another canvas, 2D after load, and 2D used only before the refusal.